The platform tests each carry their own temporary-folder helper and run-as-nobody helper, a `TestFolder` object that every test creates and passes around. Other test suites already share common support code under `TestSupport`. The ConfinedRoot tests should use that shared fixture for temporary roots and the shared child-process helper instead, as the regular-file and bounded-read tests should too. This leaves one way to make a scratch folder and run code as another user. Behaviour and assertions must stay exactly as they are, for both resolutions.

Today `ConfinedRootTest` derives from `::testing::TestWithParam<Resolution>` and holds a `platformtest::TestFolder folder` member. Every path is built as `folder / "..."`, files are written with `folder.write`, contents are read back with `platformtest::readFile`, and the unprivileged check goes through `platformtest::runAsNobody`. The same helpers live in `TestFolder.h`, which sits beside the platform tests. Meanwhile `TestSupport/TreeSnapshot.h` is already included from a shared `kvltest` support area. The goal is to move onto that shared area: `kvltest::TemporaryRootTest` for the scratch root and `kvltest::runAsNobody` from `TestSupport/ChildProcess.h`.

A parameterised suite cannot derive from `TestWithParam` and also from the fixture, because both bring in `::testing::Test`. So I inherit from `kvltest::TemporaryRootTest` and `::testing::WithParamInterface<Resolution>`. This is the documented gtest pattern for combining a custom fixture with parameters, and `GetParam()` keeps working in `open()` and in the tests. I considered keeping a `TestFolder` member and only renaming the helpers. That would leave two scratch-folder mechanisms in the tree, which is what I want to end, so the member goes.

The fixture's vocabulary is `path(relative)`, `writeFile(relative, contents)`, `readFile(absolute)` and `root()`. The substitution is mechanical: `folder / "x"` becomes `path("x")`, `folder.write` becomes `writeFile`, and `folder.path()` becomes `root()`. One catch is that `path` is now an inherited member function. In `RefusesPathsOutsideAndRootsThatCannotBeOpened`, the loop variable `path` and the structured binding `[path, posixError]` would hide it inside the loop body, and that body itself calls `path("root")`. I rename those variables to `refused` and `unusable`. The error text built from `path("root")` then still matches what `ConfinedRoot` reports. Some results of `path()` are concatenated with string literals or passed where `std::string` is expected, such as `find(path("root"))` and `"“" + path(...)`. That works only if `path()` returns a `std::string`, or something convertible to one, as the existing `folder / ...` did. I should confirm that against the fixture.

Edge cases carry over unchanged. The too-long path starts from `root()` and grows until it is past `PATH_MAX`. The chmod of the root to 0755 before dropping to nobody still targets the fixture's root. The tmpfs mount under `root/small` is still detached by its guard before the fixture tears the root down, because the guard is a local that dies at the end of the test body. `NothingOutsideChangesWhateverLinkIsPlanted` reuses one root across iterations and restores state by hand, and that does not depend on which helper owns the folder.

The other users move the same way. `RegularFileTest` becomes an alias of the fixture with `TEST_F`. In `AFileTheUserMayNotReadIsReportedAsSuch`, `writeFile` is no longer used for its return value; the test calls `path("private")` separately. `BoundedReads` also becomes a fixture test, and that one matters more. It used to create a fresh `TestFolder` per reader and hostile kind. Now it shares one root, so it has to remove the planted file before planting the next, since a FIFO or symlink left behind would change what `plant` meets. Its reader lambdas take the root string and append the file names. Once nothing includes `TestFolder.h`, it can probably go, but I should check for remaining users. A benchmark elsewhere gets a launchctl stub that remembers loaded jobs. That is separate from this file.

For tests, nothing new needs pinning. Every existing assertion has to pass unchanged under both `BothResolutions` instantiations. The key sign the migration is right is that the error texts quoting `path("root")` match exactly and that the nobody and tmpfs cases still skip cleanly where they cannot run.